The `//debugfile` command takes any name it is given. If someone points the debug log at one of the client's own files, debug lines get written into it. That could be the settings ("yorvane.cfg", a character's file under "char_configs", or their backups) or the sound pack's update lists and temporary files. The next start could then misread the settings or the pack.

The command should refuse such a name with a message saying which kind of file it is, and keep the current log. This should hold however the name is spelled, including through "./", "..", or a linked folder. Files beside them, such as a plain text log in the same folder, should still be accepted.

Today `//debugfile` switches the log to whatever path follows it, or keeps the old log when the new one cannot be used; the existing `DebugFileNameChangesOrKeepsTheOldLog` test covers those two outcomes. Nothing probably stops the name from being "yorvane.cfg" in the configuration directory. Once the log is switched, every `vorn_client_debug_printf` probably writes into that file. The harm is that the client treats these files as its own: it reads the settings back at start and relies on the pack's manifest and exclude lists.

A plain string comparison against the known names is what the command handler's simple shape invites, but it is not enough. The same file can be reached as "dir/./yorvane.cfg", "dir/char_configs/../yorvane.cfg", or through a symlink to the settings folder. So I will resolve the requested name before judging it. The file may not exist yet, so the resolution has to tolerate a missing last part, much like a weakly canonical form. The configuration directory must be resolved the same way. Its location comes from `use_config_files_directory`, which lets a test point it at a temporary folder.

The refusal rules follow the files the client actually keeps. The settings kind covers:
- "yorvane.cfg" and names that start with it plus a ".bad" suffix such as ".bad2", which are probably backups;
- a ".cfg" directly in the folder, like "Arlen.cfg";
- anything at all under "char_configs", even "notes.txt".

The sound pack's lists cover:
- "soundpack/update_manifest.lst" and its ".bad" form;
- "soundpack/update_exclude.lst";
- anything in "soundpack/tmp".

The rules must not be too broad. "yorvane.cfg.txt" is just a text file and must be taken. "soundpack/my_log.lst" shares only the extension and must be taken too. I still need to check which exact suffix patterns the save and update code produces, so the rule matches them rather than my guess.

The refusal message is "Refusing '<name>' as the debug log: it is <kind>. Debug logfile not changed." The name in it is the one as typed, and the double space before the closing sentence matches the test's expected text. The check has to run before the old log is closed. Otherwise a refusal would leave no log at all, and the log name has to stay what it was. Whether the check belongs in the command handler or in the function that sets the logfile name still needs a look. Putting it in the setter would also cover other callers.

The test loops over these names, each traced, with a symlinked folder leading back to the settings directory. Each refused file is created first if missing and given known contents. After the command, the test writes one debug line and checks three things: the exact refusal message, the unchanged logfile name, and the unchanged contents of the targeted file. The accepted cases check for "Debug logfile changed." and that the new name is in use. Afterwards the test resets the debug log and clears the configuration directory override, so later tests start clean.